The signing test that checks a passphrase-protected secret key is far too slow. It creates its key with the tool's own keygen, which seals the key at minisign's normal scrypt cost, and that takes about a minute on this machine. The suite should stay quick and still prove the same things. A wrong passphrase must fail with a "wrong passphrase" message and leave no installer behind. The right passphrase must produce an installer whose signature verifies against the matching public key.

Right now `APassphraseSealsTheSecretKey` runs zolt-pack `keygen` with "right horse" piped in, which writes a `.pub` and a sealed `.key`. It then runs keygen a second time to confirm it refuses to overwrite those files. After that it runs `create --sign` twice, once with a wrong passphrase and once with the right one, and finishes by calling `verify` against the public key. Almost all of the time goes into the keygen step. The key derivation there uses minisign's own limits, which are meant to be expensive.

A sealed key file records its own scrypt opslimit and memlimit, so the reader uses whatever limits the file names. That means a key sealed at libsodium's `OPSLIMIT_MIN` and `MEMLIMIT_MIN` is still a genuine sealed key. It goes through the same open path in `create` and is simply cheap to derive. The test does not care what cost keygen chooses. It cares that a sealed key opens with the right passphrase and is refused with the wrong one.

One option is a hidden keygen option or an environment variable that lowers the cost. I would rather not add a user-facing knob just for tests, because it would weaken the keys anyone who found it produced. Instead the test writes the key itself with libsodium. It builds an ed25519 keypair and a random key id, lays out the fields minisign expects with both limits stored little-endian, checksums "Ed", the id and secret key with BLAKE2b, and XORs that block with the scrypt output. It also writes the matching public key file, containing "Ed", the id and the public key. All of this belongs in a helper, `write_sealed_key`. The test build may not always find `sodium.h`, so I guard both the helper and the test with `__has_include` and let the test drop out when the header is missing. I still need to check that the test target actually links libsodium when the header is present. `memcpy` also needs `<cstring>`.

The details have to match byte for byte. The salt sits right after the six-byte algorithm tag. The limits follow at offsets 32 and 40 within that region. The sealed block starts at byte 54 of 158, and the stream covers all 104 sealed bytes. The passphrase I derive from has no trailing newline. I am assuming the tool strips the newline it reads from stdin, which the test's own inputs ("right horse\n") suggest. If that assumption is wrong, the right-passphrase case will fail loudly rather than pass quietly.

With keygen out of this test, the no-overwrite check goes with it. Whether that refusal is covered elsewhere needs a look, and if it isn't, it deserves its own cheap test, since an unsealed key would be enough for it. `REQUIRE_KEY(make_key(..., "probe"))` stays in place so the test still skips where signing keys can't be produced at all. The new name, `APassphraseOpensASealedSecretKey`, describes what is now being tested.

The test should pin down four things. A wrong passphrase exits with 1, creates no `q.run`, and says "wrong passphrase" on stderr. The right passphrase exits with 0 and creates `q.run`. Finally, `verify` with `sealed.pub` exits with 0. That last check is what shows the handwritten key id and public key agree with the secret key that signed the installer, so a layout mistake in the helper cannot go unnoticed.